Loading the ignore patterns for a deploy reads every `.gitignore` and `.git/info/exclude` with a plain file read. If one of those entries is a link pointing outside the project, a FIFO, a directory or a huge file, the deploy follows it, hangs on it, or reads without bound. Ignore files should be read the way the other project files are read. A missing file is fine. One that exists but cannot be read should stop the deploy with a message naming it, because packing without its patterns would upload what it excludes. A subdirectory that cannot be listed should not abort pattern loading by itself.

Today `loadIgnorePatterns` turns the root into text and recurses through `loadDirectory`. For each directory it calls `readIfExists` on `abs + "/.git/info/exclude"` and `abs + "/.gitignore"`, parses whatever comes back against the current `domain`, then lists the directory and `lstatPath`s each child. It descends into subdirectories, skipping `.git` and any directory the patterns so far exclude. Every failure, whether reading, listing or stat, propagates straight out through `VT_TRY_ASSIGN`.

The trouble is that `readIfExists` is a bare read of an absolute path. It follows links wherever they point, it would block on a FIFO, and it has no size bound. Other readers of project-supplied files (the dotenv reader, the `.dockerignore` handling in the buildpack) are moving onto `ProjectFiles::readWhole`, which takes a path relative to a root and a byte limit and reports an absent file as `ErrProjectFileAbsent`. The ignore loader should read through the same gate so all these files follow one rule. I could patch `readIfExists` with an lstat check and a length cap, but then that rule would live in two places, and the link-resolution logic leaving the archive code suggests it is being gathered in one spot. That still needs a look.

I'll fold the recursion into a small `PatternLoader` class. It holds a `ProjectFiles` built from the root, the `domain_` stack and the accumulated `patterns_`, and it works with relative paths (`rel`, with `prefix` being `rel + "/"` or empty at the root). Reading becomes `files_.readWhole(prefix + name, kIgnoreFileLimit)` with a limit of 4 MiB. Git reads ignore files of any size, so anything past that is not really a pattern list. An absent result is skipped. Any other error is wrapped as "failed to read ignore file {rel}" and stops the deploy, because dropping its patterns silently would pack excluded files. `take()` hands the patterns to `IgnoreList`, and the order stays root first and then depth first, as before.

Listing and stat failures go the other way. If `listDirectory` fails I return success and leave that directory to the walk, which packs nothing it cannot list and reports the problem there. A child whose `lstatPath` fails is skipped. This is a deliberate change from propagating those errors. Children are still checked with `lstat`, so a linked directory is not descended, and excluded directories are still not entered. I use `native::lstatPath` with a `FileInfo` out parameter directly and drop the `Result`-returning wrapper for this file.

`splitPath` leaves this file. Its users (now the dotenv reader) probably get it from the project-files header, which I have to include in place of `core/log.h`, since nothing here logs. I need to confirm that the declaration in this file's own header is removed or moved so nothing is left dangling.

Tests should cover several cases. A `.gitignore` that links outside the root must make loading fail with the file named in the message. A `.gitignore` that is a FIFO must fail rather than hang. A file over the limit must fail. Absent files at the root and in subdirectories must load cleanly. A subdirectory without read permission must not fail loading. A directory excluded by a parent pattern must not have its own `.gitignore` read. Nested `.gitignore` patterns must still be anchored to their directory's domain.